When a thumb control's value changes through a click, a key press or a drag, only part of the control is probably repainted: the band the thumb moved across. Nothing checks that those partial repaints leave the control looking the same as a full repaint would. A stale strip could be left behind, and that is most likely with a list thumb smaller than the face. The check should cover both the built-in thumb and a small list thumb. It matters because leftover pixels are visible artifacts that users notice right away.

The ThumbPictures tests already cover pictures, for example the list background and four-cell thumb case. None of them compares the frame produced by an incremental update after a value change with a clean repaint of the whole control. If the partial repaint covers only the band the thumb crossed, then any mistake in working out that band leaves old thumb pixels on screen. A small list thumb is the risky case. A slider lights its strip across its whole width, so the dirty band has to span the face across the travel and not just the thumb's own rectangle.

I am adding a typed test that loops over the built-in thumb and a 7×7 silver list thumb set up with AddThumbCells, SetBitmapList and SetThumbImageIndex. After each step it grabs the live control, calls Repaint, grabs the control again and requires the two images to be the same pixels. I prefer this to hard-coded expected images because it holds for every control type and geometry without my having to work out any coordinates.

The test needs to drive every path that moves the thumb. A click beside the thumb must actually move it, so I also check that ThumbRect changes; otherwise the comparison proves nothing. After that come End, Home, an arrow step made of Up then Right, and a drag from ThumbCentre. The drag uses small steps forward and back, then a large jump and a large overshoot backwards that probably clamps at the end of the travel. Each step gets a SCOPED_TRACE so a failure names the action that caused it.